The record serialization helpers (Text, Long and friends) now belong to the model namespace, so the SNMP slot and device serializers, which still name them as bare `records::`, no longer resolve. Those serializers need to build again against the helpers' new home. Archive files must read and write exactly as before, field for field.

SerializeSlot and SerializeDevice sit in an anonymous namespace. They call `records::Text` and `records::Long` for each field in a fixed order. SerializeSlot writes card type, card number, the two IP addresses and the two communities. SerializeDevice writes the same fields without the number. The unqualified `records::` only resolves while the helpers live where this file can reach them without qualification. With the helpers placed under `model`, that lookup probably fails here. The same fix is needed in the frame, panel, E-panel and OMB config files.

I could add a namespace alias or a using-declaration at the top of the file. The config storage already uses function-local using-declarations. I'd rather spell out `model::records::` at each call, as the panel serializers do. That keeps the origin obvious in a file-scope helper and adds no file-wide alias that could shadow something else. Only the name lookup changes: call order, field types and the Long-versus-Text choice all stay the same, so the archive layout is untouched. A test should round-trip an SnmpSlot and an SnmpDeviceEntry through fw::Archive and confirm the stored bytes match what was written before. I should also search the project for any remaining bare `records::` uses.